The Fitmire run tests start the program with their own hand-written fork-and-exec code. That code sets the working directory and environment, drops capabilities for the read-only insole case, redirects the log, and maps wait statuses itself. Other program tests already share a harness that does the same jobs, so the two copies can drift apart. These tests should launch, time out and end Fitmire the same way the rest of the suite does, with the same exit-status meaning. The screen cover helper and the station setup should also be trimmed so the tests read plainly.

Today `Station::start` forks. In the child it changes into the server directory, sets the two MESA overrides for `old_gl`, and drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` for `read_only_insole`. It then sets `STATION_INSOLE_DIR` and `STATION_FILES_DIR`, reopens stdout onto the log, and execs. `wait_exit` polls `waitpid` with `WNOHANG` through `wait_until` and turns the status into an exit code or 128 plus the signal. The destructor sends SIGKILL and reaps. All of this duplicates what `strandel_harness::start_strandel` and `strandel_harness::wait_exit` are for. I want the test to hand off to them: server directory, root path, log path, the read-only flag and the program path go in, and a pid comes back.

The harness takes no GL arguments, so I set the two MESA variables in the parent just before the call and unset them right after. The child inherits them at fork and later stations start without them. This only works if `start_strandel` forks before it returns, which I should confirm. The capability drop that kept root from writing a 0555 insole is now the harness's job, driven by the flag. I should check that it really does the drop, or the read-only case would pass or fail depending on who runs the tests. The `chmod` stays in the test.

With the harness, `wait_exit` becomes a thin wrapper that records `pid = -1`. The harness call returns -1 and ends the program when it still runs after `seconds`. That lets the destructor just call `wait_exit(0)` for a live pid instead of killing and reaping by hand. The status mapping must stay the same as before, since the tests compare against 0 and 1. Setup gets simpler too: `insole`, `files` and `server` become member initializers built from `root`. `set_up` writes the fixture files with `put`, while `hand_off` keeps `write_file_atomic` because the program may read the file at any moment.

`ScreenCover` splits the work oddly. `cover_fitmire` finds the windows, then a separate `start_exposes` finds them again and relies on a stored `instances_`. I fold the exposer into `cover_fitmire` behind an `exposes` flag. The thread takes the windows already found by value and keeps searching until it has twice `instances`, for the views' own windows that appear later. The expose event can be aggregate-initialised in field order. The cover window needs no handle of its own, since closing the display destroys it. The destructor therefore only has to stop the exposer and close the connection. `stop_exposes` must cope with a thread that was never started, as it now runs in every destructor. The one caller that used exposes passes `true` instead of making a second call.

In the malformed-files table, the case with a `nan` right record and a saved left image comes out. The header comment no longer promises that the usable side of a whole job is saved. Whether that behaviour is pinned down elsewhere still needs a look before I drop it here. The `no_refused_folder` case uses the unqualified `put`, and includes go, among them ones whose names the file still uses.

To verify, the existing run tests should pass unchanged in meaning. The old-GL case should still take the no-frame-buffer path, and the read-only case should still end with status 1 when run as root. The three-instance exposes case should still save each side. A station left running at teardown must be ended, not leaked.